The audit trail check only proves that each row follows the one before it. So it cannot see changes made at the end of the trail. If someone deletes the newest rows, or appends a hand-made row with a correct hash chained to the last real one, or swaps the newest row for another well-formed row, the check still reports everything fine. The check should catch all three cases, name the row concerned and say what happened to it. Putting the real row back must make the trail pass again, and normal saves must keep passing.

Today the verify command walks the audit rows and checks that each row's PrevHash matches the hash of the row before it and that its own hash is right. A removed or altered row in the middle breaks that, and the existing test already expects it. The last row, though, has nothing after it to vouch for it. In the existing test, deleting every row above Seq 2 is asserted to leave verify at exit code 0, and I now treat that as the gap to close. The same gap lets a well-formed extra row chained to the real newest row pass, and lets the newest row be replaced by one with a fresh, correct hash.

The fix needs something outside the rows that records where the trail should end. The audit code now keeps a head value, "seq hash", under the name AuditHead in the FileSecurity table. It is written inside the append's transaction, so the row and the head commit together. The verify side then has to compare the last row it reads against that head. A missing newest row means the head names a seq beyond the last row. An added row means the last row's seq is past the head. Same seq with a different hash means the row was replaced. The expected wording is "was removed: it was the newest row written", "was inserted" and "replaced", with exit code 3 and "row N " in the output. The verify command itself probably still needs work to read the head and produce these messages, and I want to check that it also handles a head that ReadAuditHead reports as damaged, and books where FileSecurity does not exist. writeHead skips the head when that table is absent, and in that case verify should fall back to the chain alone.

I chose a stored head over other options. Recomputing or trusting the chain alone can never tell a truncated trail from a short one. A row count kept elsewhere would not catch a row swapped in place. A seq plus hash catches all three cases.

For the tests I need two helpers in the fixture. storedRow(seq) reads a row back through ReadAudit, stopping once it reaches the wanted seq, and fails the test if the row is absent. insertRow(row) writes a row by hand, probably using the existing auditColumns helper for the column list. Null strings must become empty strings here, otherwise they would be bound as NULL and the stored row would no longer match its hash. The existing forged insert in the older test moves onto insertRow. That test's truncation step now expects "row 3 … removed" instead of a clean pass. The forged row at Seq 3 still reports "inserted", because its zero PrevHash breaks the chain before the head is consulted.

The new test posts three payments and remembers the newest row. It then runs through the cases in turn. First it deletes the newest row and expects it named as removed. It puts the row back and expects a clean pass, so the head itself is not disturbed by the check. Next it appends a row with the right PrevHash and a right hash and expects it named as inserted. Then it replaces the newest row with a copy whose summary differs and whose hash is recomputed, and expects "replaced".

Finally, after restoring the real row, the test makes one more real post. Verify must pass, and the new row must land at last + 1. That pins down that the program's own saves move the head forward with the trail, so ordinary use never trips the new check.